The type-id tests have grown heavy. Several cases re-check behaviour that other cases already reach by another route: the pass-start reset, a later BASETYPE overwriting an entry, the per-unit debug level, and the full two-pass type-index check with its long list of unreferenced self indices. The BaseTypeMapping table also takes one line per case, so the file is long and slow to scan. I want the file trimmed to the cases that pin down distinct behaviour, with the mapping table kept compact and readable, and no loss of real coverage.

The file exercises type-id handling at two levels. At the first level it calls tek::set_sid, tek::get_sid, tek::rebase_type_ids and tek::reset_type_ids directly on a Fresh context. At the second it builds record streams with Builder and compares the converted bytes or dump text. PassStartReset is a direct-call test. It checks that reset_type_ids puts types.anon back to 0x8000, that an id set after a rebase reads as 0x4000 + 288, and that the next registration starts again at 288. BaseTypeOverwrite, DbgUnitLevelPerUnit and TypeIndexCheckSeesEqualNumbering are record-level tests. The last one runs the whole tool with "-k" and compares its output against fifteen hard-coded "No reference self index" lines followed by "Type index is good".

The cost is that these tests are long and partly duplicate each other. The reset behaviour is probably also reached through SecondPassKeepsAndResetsState, which drives a real second pass. Still, I need to confirm that before I rely on it. The overwrite case only shows that a BASETYPE entry is read at the moment the symbol is written. That follows from BaseTypeMapping, which sets an index and reads it back for each of its cases. The per-unit level test repeats what DbgUnitFlags already checks unit by unit. The type-index check is the most brittle of the four. Its expected text lists every predefined self index that goes unreferenced, so any change to the predefined set breaks it for reasons unrelated to numbering. I plan to drop all four rather than rewrite them. If a check turns out to have no other home, I will add a narrow one back in the place where it belongs.

BaseTypeMapping stays, and every one of its cases stays. The only change is layout. The cases can be packed four to a row, but clang-format would spread them out again. So I wrap the table in clang-format off and on markers and lay it out by hand. The two rows with trailing comments, the 0x104 size case and the 0xBF "bit 6 clear" case, keep their own lines so the comments still mark them. The 0xFF index case stays last. The loop that follows the table does not change, so every case still gets its own BASETYPE index and its own SETLOCAL variable.

The edge cases that matter are the ones encoded in the table itself. Those include the low-8-bit size truncation, flag bits other than 0x40 that must be ignored, and the index-17 rows whose result packs the flags and size into the upper bytes. They also include the cases 18, 32 and 255 that give 0. Keeping every tuple unchanged keeps all of these. When I reflow the rows I need to check that no tuple is dropped or reordered in a way that shifts which index it uses.

The same cleanup fits the sibling test files for units and image. There, similar dump-text tests can go, and the processor table takes the same clang-format treatment. Where a behaviour has no direct test yet, such as how CL, LOCATE and SECT each move the current section, a focused byte-level test is the better replacement.

After the edit, the remaining tests should still pin down the things that matter: id arithmetic around 0xFFFF, the base-type mapping table, what happens to base-type indices outside the table, the debug-unit flags, and the state that the second pass keeps and resets. The suite should build and pass with nothing outside the test files touched.